When a mode button (Klein, Gross, Gemischt) is clicked during the two-second pause after a right answer, the new drill starts, but its letter can't be answered until the old pause ends. When that pause ends, it then draws another letter over the new drill's letter. A new drill should take over at once: its letter can be judged right away, and the abandoned pause should draw nothing.

Right now pause() sets m_pausing for its whole length through a small RAII guard, and AnswerClicked ignores every click while that flag is set. StartGemischt and startSingleCase don't touch the flag. So a drill begun inside DoEvents sits there unjudgeable. When the outer PruefeAntwort comes back from pause(), it goes on to DrawCase and DrawLetter with the new drill's state. The cause is that "pausing" describes the wrong thing. What needs guarding is the particular letter that was answered, not the fact that some pause is running. I'll rename the flag to m_letterAnswered and add a counter, m_drill, that beginDrill() increments. Each drill start calls it, and it clears the flag. PruefeAntwort holds a guard that records the drill number. It clears the flag on exit only if that drill is still current, and it skips the draw when the drill was replaced.

A plain bool reset by each start wouldn't be enough. A nested right answer starts its own pause and draws its own letter, and the outer pause must not draw again after it. Moving the guard out of pause() also keeps the name buttons working if a later step throws. The tests should check that the replaced pause draws nothing, that the new drill's first letter is judged at once, that an inner right answer runs its own full pause and alone draws, and that a failed mode click inside the pause leaves the displayed letter answerable. Callers of isPausing need updating to isLetterAnswered.